Recovering a large selection of deleted files is slower and heavier than it should be. Each file looks for a free target name by checking the disk again, makes its folder again, and opens the volume again. Every outcome is kept in the result even when a per-file callback already reports it, so memory grows with the run. Overlong names, which long CJK names reach quickly in bytes, are cut so that the extension can be lost. Wanted: a run that handles many files at a steady cost, never overwrites anything, and keeps extensions on shortened names.

Today undelete_file handles one entry in isolation. With keep set, it calls fs::create_directories for the entry's folder every time. It then passes the wanted path to unique_target_path, which tries the path and then numbered variants until it finds one that does not exist. After that the routine writes the file. TargetFile already refuses to open over an existing path, so the name check and the create are two separate looks at the disk. With many files that share one name, for example hundreds of "readme.txt" found in one folder, each new file walks the whole numbered sequence again. The gap between the check and the create also lets the create fail on a name that looked free a moment earlier.

My fix is to make the exclusive create the only test of whether a name exists, and to remember for the whole run which names have been handed out in each folder. I want a small per-run namer. For a folder-plus-name it returns the path itself first, then "name (2).ext", "name (3).ext" and so on. It keeps the next number per name, so a repeated name continues where it left off instead of starting again from 2. The routine reports through a new target_exists flag on RecoverResult, fed by TargetFile's existed(), that it found something there, and undelete_file then asks for the next name. A routine that does not set the flag still counts as having hit an existing file when it returns cannot_create and path_exists(path) is true. The loop is bounded by kMaxNameCandidates, and after that the file fails with "no free name". The namer also records the folders it has already made, so create_directories runs once per folder per run.

A few edge cases need care. When the routine ends with anything other than complete or read_errors, nothing is left at that name, so I give the name back. Releasing clears the folder's next_number table. Numbering then starts again from the beginning, and names still handed out are simply skipped because the insert into handed_out fails. written_path still reports the path that was tried, even for a failed file. A caller that passes no namer, a single file, gets a temporary namer of its own, so it keeps the rule of never overwriting. unique_target_path can stay for other callers, but I should check whether anything still uses it.

safe_component currently passes the name to cut_to_bytes, which trims from the end and can take the extension with it. Instead I split off the stem and the extension and let fit_name shorten only the stem. The namer uses the same fit_name for numbered names, so adding " (12)" to a name that is already at the byte limit probably still fits without losing the extension.

run_undelete should hold one RecoverSession and one namer for the whole loop. The session lets the NTFS engine keep its opened volume and loaded MFT for the next file on the same drive. When after_file is set, the outcome goes to the callback and is not kept in summary.files. A new processed counter still says how many entries the run went through, because callers can no longer count the files vector. The header comments on after_file and files need to say this.

Tests should cover several things. The same name repeated many times in one folder gives consecutive numbers and never overwrites an existing file. A file that is already on disk under the wanted name makes the next number be used. A failed write returns its name, so a later file can take it. A long multibyte name is shortened to fit and keeps its extension. With after_file set, files stays empty and processed equals the number of entries visited. A stopped run leaves the stopped entry selected.